Vehicles and radio controllers are drawn away from where their physics bodies are. A radio controller shows its button and sign but no base, and none of it turns when the controller is tilted. A truck or helicopter that already has a placed controller still draws a spare button on itself. The helicopter's tail fin and main rotor sit at fixed spots that ignore the item's size. The skateboard deck sits too low and has no hangers over the wheels. Each picture should match its bodies, including when mirrored or carrying a controller taken from the tray.

Right now the radio controller case draws sprite 91 at body 1's position plus RCParams::ButtonOffset. It puts the sign at a fixed (0, 0.15) and never draws the base sprite 93. Nothing is rotated, so a tipped controller shows an upright button floating off its body. AddCarriedButton uses the same offset logic, unrotated, for vehicles. RenderTruck calls it whenever truck->controller resolves. So a truck whose controller is already placed in the world still draws a button on its back. The helicopter does the same. That condition is backwards for what the picture means. A vehicle should show a controller on itself only while it still needs one, that is, when it was taken from the tray and its controller has not been placed. The records have a needsController flag for that, and that is what the decision should key on.

I'm replacing the button-only helper with one that draws a whole controller from two poses: the button first, then the base over it (the button sinks into the base when pressed), then the sign above the base, rotated with it. The standalone controller passes its base body and button body. A vehicle carrying a controller has only one body for it, where the base will stand, so a second helper derives the button pose by rotating ButtonOffset into that body's frame. Both paths then draw the same picture, and a carried controller looks exactly like the one that will be placed. For the standalone controller, if bodies[1] is missing or bodyCount is 1, I fall back to the same derived button pose instead of reading a body that isn't there.

For the truck, the back layer drew 93 at a fixed offset, which is the controller base sprite and doesn't belong on the truck. The front drew 89 anchored as well. I'm keeping only the chassis 94 at (0, 0.04) and the wheels on bodies 1 and 2, all in front, and returning early for the back depth. The carried controller goes on body 3, guarded by bodyCount > 3. RenderTruck no longer needs the handle manager, so its signature and the call in RenderGameItem both drop it.

The helicopter is now a single body. Instead of turning the tail fin on body 1, I place 56 at (s, 0.1s) and the rotor frame at (-0.36s, 0.475s), where s is object.size, so the pictures scale as the boxes do. The carried controller uses body 1 and is guarded by bodyCount > 1. I should check that the helicopter's body layout in the physics code really matches this (rotor and tail as fixtures of body 0, controller body appended only when needed). The shape test cases assume it.

For the skateboard, the deck frame moves up 5 pixels times q.factor, because its ends turn up. A hanger 151 goes at each wheel's x, hanging from the deck bottom at -0.014. The wheels are drawn after the hangers, so they stay on top.

Tests need to pin down each sprite against its body. I'll probe a point on each body for the expected frame, covering a mirrored truck, trucks and helicopters from the tray, a mirrored truck from the tray, and a helicopter linked to a placed controller. The last one must show no carried controller. The old fixed-position rotor colour probe no longer holds once the rotor scales, so it goes. The item shape cases for the truck, skateboard and each helicopter rotor frame should outline per fixture, including sensor-only bodies. Otherwise the hull would count the empty space over the truck bed, between the deck's ends, or between rotor and cabin.